The scalar and SSE2 unit-scan paths are supposed to share one contract, but their declarations are kept as two hand-copied lists, and they have already drifted apart. HashUnitsScalar takes an extra seed argument that HashUnitsSse2 does not, so the reference path cannot stand in for the vector path, the public dispatcher has to special-case hashing, and the comparison test calls the two differently. I want every scalar function to have exactly the signature of its SSE2 counterpart, and I want the header arranged so the two lists cannot diverge again.

Right now the header declares six Scalar functions and six Sse2 functions by hand. Five pairs match. HashUnitsScalar takes a third argument, the running hash h, because HashUnitsSse2 calls it twice: once as a short-input fallback with h of 0, and once at the end to fold the leftover units into the hash already built from the lanes. That reuse is the reason for the mismatch. As a result, HashUnits needs its own #if ZQ_SSE2 branch and cannot go through the ZQ_UNITSCAN_PATH selector, and the agreement test has to pass an explicit 0 to the scalar side only.

The continuation step is an internal helper, so it does not belong in the public reference signature. I will add an anonymous-namespace helper, HashOnward(h, units, count), that holds the 31-multiplier loop. HashUnitsScalar becomes HashOnward with a start of 0, and HashUnitsSse2 uses HashOnward for its tail. The fallback below kHashLanes can call the new two-argument HashUnitsScalar. With matching signatures, HashUnits can dispatch through ZQ_UNITSCAN_PATH like the others. The header's doc remark about HashUnitsScalar continuing from h no longer applies and has to go.

To keep the lists from drifting again, I will declare both paths through one macro, ZQ_UNITSCAN_DECLARE_PATH(Path). It is expanded for Scalar, expanded for Sse2 under ZQ_SSE2, and then undefined so it does not leak. A hand-kept list would be less clever but would allow the same divergence again. The test call changes to HashUnitsScalar(t, length). The existing comparison over many lengths should still catch any error in the tail fold, including lengths below kHashLanes and lengths that are not multiples of it. Other callers that pass three arguments to HashUnitsScalar probably exist elsewhere and will need a look.